Watch mode reports cameras appearing, changing and leaving, but not address conflicts. These are one MAC answering from two addresses, two MACs answering at one address, or a camera on this computer's own address. Watch should say when a conflict starts and when it clears, naming the other party in both the line and JSON outputs, so scripts following the stream can act on it.

Today the watch printer knows three event kinds. WatchEventName maps Appeared, Changed and Left to names, and both the line and JSON printers write the camera columns, plus the changed fields for Changed events. The event kind enum gains Conflict and ConflictCleared, and WatchEvent gains a CameraConflict member. Given that, the printer must name the new kinds and emit the conflict. If it didn't, the name switch would fall through to "?" and the other party would never appear. I use "conflict" and "conflict-cleared" as the names.

For the line form I append one tab-separated column built with ConflictText, so the existing columns keep their positions. For JSON I add a "conflict" member written with WriteConflictJson, the same helper the listing uses for its "conflicts" array, so the object shape matches. Both outputs are added only for the two conflict kinds, and other events print as before. A test should pin down the exact line text and that the parsed JSON carries the conflict's kind, mac and ip next to the event's own mac.